Every blank fixed-width text field currently allocates its own string full of spaces. Records hold many such fields, and blank records are created, copied and thrown away in bulk, so this shows up as needless heap traffic and reference counting. Blank fields, and padding short values out to full width, should stop allocating while behaving exactly as before.

Today the default constructor of FixedText builds text_ as a fresh QString of N Latin-1 spaces, so every blank field costs a heap allocation. Copies share that buffer, but each copy still bumps and drops a reference count. In assign(), a value shorter than N is padded by building a temporary QString of N - s.size() spaces and appending it, which is a second allocation just to throw away. Records are probably full of these fields, so the cost multiplies.

My plan is to keep one constexpr array per N holding N char16_t spaces plus a trailing NUL. The default constructor wraps it with QString::fromRawData, and the padding step appends a QStringView over the first N - s.size() characters. A raw-data QString doesn't own its buffer, so creating and copying one allocates nothing, and any edit detaches into a real copy, so callers can't write into the shared spaces. The array has to be static and outlive every string that points at it, which a variable template gives me. The trailing NUL makes unicode() and similar calls still see a terminated buffer.

Tests should check that a default field equals N spaces and has size N, that changing a copy leaves the shared blank untouched, and that short, exact-length and overlong values pad or truncate to N.